Each view defines its own private spacing and inset numbers. The same gaps get restated file by file, and nothing keeps them consistent. The filter bar's strip should take its row spacing and side insets from the shared design scale, so that its rhythm matches neighbouring views. The pixel results should stay the same.

FilterBar currently lays out its strip with a QHBoxLayout. It uses file-local constants: kInset of 10 for the left and right margins and kSpacing of 8 between items, with zero top and bottom margins inside a fixed 40-pixel strip. Those numbers duplicate values other views hardcode separately. The design kit is gaining a named Spacing scale, and the sibling views are moving to it. This bar should too. Otherwise it drifts the moment someone adjusts the scale.

The mapping is direct. Ten is the "relaxed" step, which the scale describes as the inset of a header strip. Eight is "regular", for controls side by side. So the bar's pixels are unchanged. I'll alias DesignKit::Spacing at file scope like the other files do, and drop the two local constants. kStripHeight, kSearchMinWidth and kRefreshSymbol aren't spacing steps, so they stay local. This file probably already includes the design kit header, but I should confirm that, since SettingsRow needed the include added. A layout test could assert the strip's contentsMargins and spacing equal the Spacing values.